The log pane test that checks colours on light and dark palettes is too lenient. Error lines only need a contrast of 4.0 against the background, while plain text needs 4.5. The ratio is also worked out by a private lambda inside that one test. Other tests now check the help page in both themes and every editor look, and all of them should judge readability the same way. Error lines in the log should meet the same 4.5 bar as everything else, measured by one shared definition.

Today LogColoursReadOnLightAndDarkPalettes defines its own `contrast` lambda. It computes the standard relative luminance: each channel is linearised, divided by 12.92 at or below 0.03928 and otherwise passed through the 2.4 power curve. The two luminances are then combined as (max + 0.05) / (min + 0.05). The test expects the error colour to reach 4.0 against Base, and Text to reach 4.5. That lambda is the only reason the file includes `<cmath>`.

The tests for the help page and the editor looks call a `ContrastRatio` that comes from "workbench/ui/theme.h". Keeping a second copy of the formula here invites drift: a fix in one copy would silently not reach the other. I'll include theme.h, delete the lambda and the `<cmath>` include, and call `ContrastRatio` for both expectations. I need to check that the shared function computes the same luminance-based ratio, so the plain-text check still means what it did. At the same time I'm raising the error-line bar from 4.0 to 4.5, since a red that only reaches 4.0 is exactly the weak spot the theme work targets. The comparison stays EXPECT_GE, so exactly 4.5 passes.

If the current error reds fall between 4.0 and 4.5 on either palette, this test will fail. The fix then belongs in the log pane's colour choice, not in a looser test, and the log pane code still needs a look. The loop over both palettes and the check that plain lines carry no formats stay as they are. The test should pin down that both error and plain text clear 4.5 on the light and the dark Base.